The blocking-path tests of the ring buffer guess with a fixed 20 ms sleep that a reader or writer has started waiting. On a slow or loaded machine the wake-up may come before anyone sleeps, so the test passes without exercising the wake-up, or it fails for no real reason. Tests need a reliable way to know that a reader or writer is blocked right now. Separately, buffer settings should be trimmed the way the middleware reads every other setting (spaces and tabs only), instead of with a hand-rolled helper that behaves differently.

Today `read()` with the Block policy calls `notEmpty_.wait_for` with a predicate, and `write()` with Block calls `notFull_.wait_for`. Nothing outside can tell whether a thread is parked in either call. So the tests start a thread, sleep 20 ms and hope. `ReadOfEmptyBufferWakesWhenAWriterWrites` even uses a promise, but the promise only proves the lambda started, not that `read()` reached the wait. `WriteToFullBufferCompletesWhenAReaderMakesRoom` does not wait at all before reading, so the read can make room before the writer ever blocks.

My fix is a counter per side, `waitingReaders_` and `waitingWriters_`. Each is raised under the mutex just before `wait_for` and lowered right after it returns, and each is exposed through a const accessor that takes the same lock. This gives a stronger guarantee than the name suggests. The increment happens while the lock is held, and `wait_for` only releases that lock atomically as it goes to sleep. An observer that takes the lock and sees 1 therefore knows the thread is inside the wait. At most it has been notified and is waiting to get the lock back, but the observer holds the lock, so the thread has not re-checked its predicate yet. A write made after that observation must wake a sleeper. That is exactly what the wake-up tests mean to check.

I considered other options. One is a callback or hook fired on entering the wait. It would push a test concern into production code and still need the lock. Another is checking `count_` or `woken_`, but they say nothing about sleepers. Counts are also better than a bool, because more than one thread may block on a side. The cost is two size_t fields and two lock-and-read accessors. I give each Block case its own braces around the `const bool woken` I declare inside it. The return logic stays the same: TIMEOUT if the predicate was never met, or if a woken writer still finds the buffer full, or a woken reader still finds it empty.

Edge cases. The counter is lowered on every exit from `wait_for`: on timeout, on a real wake, and after `wakeAll`. A spurious wake-up is handled inside `wait_for` and leaves the count at 1, which is correct. `reset()` must never zero these counters, because a writer blocked on the old contents is still counted and will decrement on the way out. I need to check that reset leaves them alone.

For the settings, `detail::trimmed` used `std::isspace`, so it also stripped newlines and other whitespace. The middleware's coil trims only spaces and tabs. I switch `parseNumber` and the read-policy lookup to `coil::eraseBothEndsBlank`, and the write policy to `coil::normalize`. I expect normalize to trim and lowercase, but I still need to confirm that. That keeps the documented rule: write policy names match case-insensitively, read policy names match exactly. `parseNumber` now takes its string by value so it can trim in place. The logger has its own trimming and comma-splitting helpers, and they move to coil for the same reason.

The tests replace each sleep with `testsupport::waitUntil` on `waitingReaders() == 1` or `waitingWriters() == 1`, bounded by `kBound`. This covers the wake-by-write test, the wakeAll test, the reset-releases-writer test, and the full-buffer writer test, which gains the wait it was missing. A helpful extra case would check that both counts fall back to 0 once the waits time out.